Checking whether a FIFO named like a TIFF (say "pipe.tif") is a TIFF file can hang for ever while waiting on a writer. The format check should refuse anything that is not a regular file at once and return false, as the other TIFF entry points do.

Right now IsFormatFile turns the wide path into a native one with platform::NativePath and hands it straight to TIFFOpen. libtiff opens the path itself, without O_NONBLOCK and without any check of the entry's type. On a FIFO that open blocks until a writer turns up. The file layer's CreateFileW already opens with O_NONBLOCK, and it is going to refuse anything whose fstat is not S_ISREG, with ERROR_ACCESS_DENIED. Any path that still calls TIFFOpen on a raw native path gets around that guard.

So I'll open a QuorIO::QuorFile with OpenForReading and return false if that fails. Then I'll give the open file to TiffStreamOpen in Read mode, which is probably how GetImageInfo and LoadFromFile already reach libtiff. A stat check inside the decoder would have its own race and would duplicate the rule, so I'm not doing that. The test should make a FIFO named pipe.tif and check three things with no writer: IsFormatFile returns false, GetImageInfo returns false, and LoadFromFile fails with ERROR_ACCESS_DENIED as its inner argument. It should also check that each call returns rather than blocking. I'll also move the TIFFLibrary include so the includes stay in order.